The tallying of fit outcomes (accepted fits versus rejections broken down by reason) lives inside the reflection-processing loop of the preprocess command. Other code that runs fits probably needs the same counts kept in the same way. The tally should be kept in one shared place so every caller agrees with what the fit summary prints.

Right now one_reflection fits a scan, plots it and writes the refined parameters. It then checks whether the first character of G.FITSTAT is 'R'. If it is, a local count_rejection looks up the second status character in REJECTION_LETTERS and bumps G.NFITC at that letter's position plus 2, or skips the bump when the character is blank or unknown. Otherwise the code bumps G.NFITC(1) and goes on to qualifies_for_list. This is the only reason the file includes cstring. The bookkeeping is about the fit status, not about this loop, so I am moving it into a shared helper, count_fit_outcome. It returns whether the fit was accepted, which lets the caller keep its flow in one condition.

The helper has to keep the exact behaviour. An 'R' status counts under its reason and returns false, and a blank or unrecognised reason letter counts nothing. A fit that is not rejected bumps NFITC(1) and returns true. Short-circuit order matters too. qualifies_for_list must not run for rejected fits, and the combined condition keeps that. The helper's declaration has to be reachable from this file, probably through a header that also exposes REJECTION_LETTERS. Tests should pin each reason letter to its NFITC slot, check that an accepted fit bumps only slot 1, and check that an unknown reason leaves the counts unchanged.